The soup kill-nine test runs 100 killed-process iterations every time, and so do the other long randomized sweeps in the suite. That makes the default test run slow. Ordinary runs should use a smaller count. A full-sweep switch should restore the complete count, and the existing per-test environment override should keep working.

Right now KillNineLeavesCommitNOrTheNext sets runs to 100. If BRINDLEWORK_SOUP_KILL_RUNS is set, it uses std::atoi of that value, clamped to at least 1 with std::max. Some other sweep tests in the suite do the same kind of getenv parsing with their own details, and the rest have fixed counts, so each one always pays its full cost unless someone remembers its variable. I'm moving all of them onto one shared helper, testing::sweepCount, which takes an optional override variable, a quick count and a full count. This test gets 40 by default and 100 when BRINDLEWORK_FULL_SWEEPS=1.

The helper returns a long long, so I cast it to int for the loop. The old code clamped the override to at least 1. I need to check that sweepCount also rejects zero or garbage values, because runsWithCommits is probably expected to come out positive. Besides the runs line, nothing else in the test body changes. A test of the helper itself should pin down three things: the quick default, the full count under BRINDLEWORK_FULL_SWEEPS, and that the per-test variable still takes precedence.